The sync service has grown into one large class. Its queue-ordering rule and its translation of failed exchanges into short messages are protected static members, and the module-status setter is an underscore-prefixed protected call. Tests can only reach any of them through a subclass of the engine. The queue handling, push, pull and error-message logic should be separate, focused pieces that stand apart from the service, so each can be read and tested on its own. Observable behaviour must not change: the same push order and the same user-facing error messages.

Today `SyncService` holds almost everything about syncing. It owns the author of queued changes through a file-local static behind `setCurrentAuthor`/`currentAuthor`. It builds queue rows in `sync_detail::queueRowFor` inside the service's own source. It orders the queue with `_sortByDependency`. It turns an exception into "Session expired", "Access denied", "Server error" or "No connection to server" in `_parseError`, matching on "401", "403", "500", "SocketException" and "Connection". It also carries the push batch limits and the marker preference keys as literals in its header. The tests reach the static helpers as `TestSyncEngine::_parseError` and `TestSyncEngine::_sortByDependency`, and reach the status setter as `_setModuleStatus`. The only reason the tests call these helpers through the test engine is that this code is locked inside the class.

I am splitting this out along the lines the header comment already draws. Queue rows and their author go into a queue unit, the push and pull exchanges get their own units, and shared details go into the internal header. The service keeps thin forwards: `setCurrentAuthor` calls into the queue unit, and the `kPushBatchRows`, `kPushBatchBytes`, `kMarkerBusinessKey` and `kLegacyMarkerKey` constants alias the internal ones so existing callers keep compiling. I considered leaving the helpers as protected statics and only moving their bodies. That would keep the tests bound to a subclass for code that needs no engine state. The ordering and the message mapping are pure functions of their input, so free functions fit them better.

In this test file, the ordering and message cases should call the free functions directly, so the file needs the internal and queue headers. The status setter drops its underscore to `setModuleStatus`. I still need to check where it now lives: it may be on the service or exposed by the test engine. The same check applies to `setSyncing` and `setLastError`, which the tests still call on the engine. Any other caller of the old underscore names, in production or test code, has to be found and updated.

Edge cases belong in the unchanged assertions. The dependency order must still come out as 4, 8, 7, 3, 1, 5, 2, 6 for the mixed tables (products before product_units before batches, parents before line tables, audit last). The input list must be left as it was, which means the new function takes its argument by value or const reference and returns a copy. The message table in the data-driven test must map each failure text exactly as before, including the fallback that strips "Exception: ". The module-status tests must still see an error state after a failed upload over a previous success. An engine-wide run must still block module runs, and `abandonRuns` must still clear busy states.

These tests pin the behaviour down, and they only pass if each function I move keeps the same behaviour. A failure in them points at the move, not at the test.